After a download from the receiver, the user only sees how many events were read. Two situations stay hidden. One is a database that keeps fewer rows than were read, for example because a trigger drops some. The other is a download that never meets the newest stored event, so some events may now be stored twice. Users should get a warning in either case so they can check their data.

Today the commit path calls commitcounter::AppendNoted, which discards whatever AppendEventBatch reports. After a successful commit the outcome carries only the StoredMessage built from the count read, and OnReadEvents reports that single message. I need the stored row count, so AppendNoted should pass on AppendEventBatch's return value. I keep the stored value at zero outside the try because the catch path returns before it is used. When stored is less than count, a dropped warning goes out. When exchange.MissedNewestStored() holds, a second warning goes out that uses the stored count.

These warnings are separate from the main message, so the outcome gets a list of extra messages. The stored flag, the database failure and the exchange state stay as they are. OnReadEvents reports each warning after the main message. Both warnings can fire together. Tests should check that neither appears on a clean store, that a trigger that drops rows yields the read and stored figures, and that the singular "1 event" wording holds.